Talking books in a playlist now appear as one entry each, the book's root file (ncc.html, ncc.htm or an .opf package). They sort by that file name, so books land out of place among their neighbours. Each book should sort by its folder instead, the way the folders themselves would sort.

SortPaths orders the list by each full path. For the C locale it compares the paths with the collator. For other locales it builds QCollatorSortKey values from the paths and compares those. A book entry is its folder plus a root file name such as ncc.html. So two books in sibling folders compare by folder as long as they differ there. But a book set against plain media, or a book whose folder is a prefix of another's, is compared on the trailing "ncc.html" rather than on the folder. The fix is to sort on the key that DaisySortPath gives. That key is the folder for a root-file name and the path itself otherwise, so plain files keep their order.

I map the paths once, up front, in both branches. In the C-locale branch I keep a parallel list, because compare is called many times per path. A test should check that books named ncc.html under folders "B" and "a" sort as their folders do, mixed in with ordinary files. It should also check that a lone .opf or NCC-named file sorts by its folder, since the name test alone decides this.